Parameter correlations from a covariance matrix are computed three times: in the linear regression, the singular value candidates and the nonlinear diagnostics. Each copy guards zero or rounding-negative variances differently and repeats the 0.99 threshold. They should give identical correlations and flags.

Right now `ComputeParameterCorrelation` takes `std::max(std::sqrt(var), 1e-20)`. For a slightly negative variance the square root is NaN, and I expect `std::max` then returns the NaN, not the guard. `candidateCorrelation` uses `std::fmax`, which does fall back to the guard. The nonlinear `correlationFromCovariance` takes `sqrt(fabs)` and adds 1e-20 to the product instead. So the same covariance can give different correlations depending on the caller.

I'll put one kernel next to `ComputeCollinearity`. `GuardedDeviation` applies `fmax(sqrt(fabs(variance)), kelSmallestDeviation)`. `CorrelationOfCovariance` assigns into the caller's matrix and sets a unit diagonal. `LargestCorrelation` returns the largest off-diagonal magnitude. Each caller then compares that maximum against its threshold with the same strict `>` as before. The threshold constants in the other files should come from the linear regression's thresholds, which still need a look.

The test should check:
- a hand-computed entry;
- zero and -0.0 variance giving correlation 0, not NaN;
- the input covariance left unchanged;
- a one-parameter matrix giving 0;
- `GuardedDeviation` of a tiny negative variance returning the guard.